The Quick Color tests check that each preset, with EconoMode on or off, produces all twenty-one advanced items in the summary. They do not prove that the preset actually sets each advanced pop-up. A menu that already sits on the preset's item looks correct even when the preset never touches it, or touches the wrong menu. I want a test that covers every Quick Color preset in both EconoMode states. It should first move every advanced menu away from the item the preset should choose, then confirm that the summary and the printed values both come back to the preset's table.

The existing test, EveryPresetSummarisesAllTwentyOneItems, loops over Quick Color 0 to 2 and EconoMode off and on, and reads the summary. When the dialog restores its values, many advanced menus probably already sit on the item a preset would pick. If a preset fails to set one of them, or sets a neighbour instead, nothing shows. The gap is in the test's starting state, not in what it reads.

I will write down the preset table once as data. Each row names a pop-up outlet and gives three items, one for each Quick Color value. Each row also gives an EconoMode override for Quick Color 0 and one for Quick Color 2, with -1 meaning EconoMode changes nothing. As the table stands, EconoMode matters only for menu_iEdgeEnhancement under preset 2 and for menu_gEdgeEnhancement under presets 0 and 2. Quick Color 1 has no EconoMode column, so a small helper returns the override only for presets 0 and 2, and only when it is not negative. There are twenty-one rows: image, text and graphics each have six menus (RGB source, intent, gray treatment, destination profile, halftone, edge enhancement), and three simulation menus complete the set.

For each combination, the test builds a fresh Dialog on the bundled PPD and restores values. It chooses the Quick Color item and sets the EconomyPrint checkbox. Then, for every row, it moves the combo box to the item after the expected one, modulo the item count. That puts every menu off its preset item before the panel runs. I assert that the outlet exists and that the menu has more items than the expected index, so a table entry beyond the menu's range fails clearly instead of quietly wrapping. If a menu had only one item, it could not be moved off; this probably does not happen with this PPD, but the count check would not catch it.

Next, I call summaryInfo and then shouldPrint, and shouldPrint must return true. The summary's display order should hold 8 + 21 keys. I assume, as the existing test probably does, that the twenty-one advanced entries follow the first eight in table order. For each row, I check two things. The combo box's current index must equal the expected item, which covers the values that will be printed. The summary value at position 8 + i must equal that menu's item text, which ties the summary to the same item instead of to whatever the menu showed earlier. SCOPED_TRACE carries the preset and EconoMode state, and each expectation names its outlet, so a failure points straight at one cell of the table.

I am keeping the older test rather than replacing it. It checks the summary from the natural restored state, while the new one checks that the preset overrides a hostile starting state. I considered checking only the summary, or only the menu indices. Either one alone leaves a way for a bug to pass: a summary built from the preset table could look right even though the menus were never set, and a set menu could still be summarised under the wrong key.

Nothing outside this test file needs to change for it to work. The test relies on Dialog's popUp, choose and tick helpers and on the panel's summaryInfo and shouldPrint, all of which the surrounding tests already use. If it fails, the fix probably belongs in the code that applies the presets, not in the table. Before I change the table, I will check it against the PPD's preset definitions.